While a large picture loads, the progress bar in the status area updates for every percent the reader reports. Each update repaints the bar and waits on the window system, which may be busy, so a big load makes the GUI thread stall again and again just to move a bar. I want the bar to update at a steady, smooth rate instead, about ten times a second. It should still show a value as soon as one arrives, and it should always end up on the latest percent. A reload or a new load must never show a figure left over from the previous read.

Today the loader's loadProgress signal goes to a lambda that calls setRange(0, 100) and setValue(percent) on m_bar every time it fires. A reader that reports each percent of a large picture therefore produces up to a hundred repaints. Each repaint hands the bar to the window system, and the GUI thread waits on that exchange while the window system may be busy. The loader has no reason to know how fast a widget can repaint, so I want to pace the updates here in LoadProgress. Throttling inside the loader would also change what any other listener of loadProgress receives.

I'll add a single-shot QTimer, m_pace, with a 100 ms interval, and keep the newest value in m_percent. OnProgress always stores the value, but it shows it right away only when the timer is idle. ShowPercent applies the value and restarts the timer, so values that arrive during the interval are merged into whatever is newest when the timer fires. I prefer this to simply dropping updates based on elapsed time. Dropping would lose the last value of a burst, while the timer guarantees the latest one gets painted.

ShowPercent returns early in two cases. The first is when m_percent is negative. The second is when the bar is already in the 0–100 range and already shows m_percent. In the second case the timer is not restarted, so the pace lapses and the next real change shows at once. The range check matters. After OnStarted puts the bar in busy mode with setRange(0, 0), a percent equal to the old value must still switch it back to the 0–100 range.

OnStarted has to stop m_pace and reset m_percent to -1 before entering busy mode. Otherwise a timeout left over from the previous load could paint a stale figure over the new one. OnEnded stops m_pace next to m_showDelay before hiding. The header needs the two new slots, the timer and the int.

A test should check several things:
- the first progress value reaches the bar immediately;
- a quick burst leaves the bar unchanged until the interval passes, then shows only the last value;
- a repeated value does not keep the timer running;
- after a new start the bar stays busy even if an old timeout fires.